Every position report the socket thread sends is built as a whole QJsonObject and then put through Qt's compact writer. The same heartbeat, request replies and report text all go through a small local helper. On one core this caps how many reports per second can be sent. Most of each report does not change between reports, yet it is rewritten every time. Reports should be cheaper to produce, but the bytes on the wire must stay exactly what Qt's writer produces today, for every value a report can carry. The benchmark should also show the gain honestly.

Today apiSendTagMsgToRemoteSlot updates the indoor data under the mutex, calls getMessages() to build the full report object, and passes it to a file-local compact() helper that wraps QJsonDocument::toJson(Compact). The heartbeat and apiRequestReply use the same helper. The benchmark measures this path and, separately, what Qt's writer alone costs on a finished report. That split already suggests the writer is a large fixed share of each report.

Most members of a report are configuration text or outdoor data that rarely change. Only the tag's position and telemetry change per report. So I want ApiJson to keep a getMessagesJson() that writes the report member by member. It reuses ready text where it can: the addition message gets a compactJson() built from its own text, and ready members are spliced into an otherwise normal compact write. I am putting the writer in its own header, api_json_writer.h, with apiCompactJson(object) and an overload taking an ApiReadyMembers list. The file-local helper goes away, and the other callers use apiCompactJson. The request-reply path keeps its backslash stripping on top of that.

I am not hand-formatting the whole report from scratch. Qt's rules for doubles are hard to match by hand: integral values without a fraction, NaN and infinity, and negative zero. Its string escaping is also hard to match, with quotes, backslashes, control characters and non-ASCII text. Routing everything not ready through Qt's writer keeps those rules in one place. The only contract I have to prove is that the pieces come out byte-identical to the whole.

The tests must pin that equivalence, not a particular layout. For the report, each row compares getMessagesJson() with apiCompactJson(getMessages()). It does so before any report, after a report, and after a second report plus a moved outdoor GPS point, which catches stale cached members. The rows cover the example config, an empty configuration, all-0xff telemetry with tiny and huge coordinates, NaN and infinity, a three-byte block, a tag and configured names that need escaping, and twenty seeded random blocks so a failure can be repeated.

For the splicing itself, a separate test uses a small object whose member texts the writer would never produce. It checks that ready members land in key order: first, last, middle, all, and one key the object lacks, which has to be ignored. The addition message gets its own test that compactJson() matches the writer after each mix of constructor, setMessage and setHeartRateMessage. Order matters there because heart-rate decoding changes the member set.

The benchmark should compare the new path with Qt's on the same document, both with and without the indoor update, without the send. It should also verify that the bytes match at the end. Wall-clock rates mislead on a busy machine, so I will report per thread CPU second via CLOCK_THREAD_CPUTIME_ID alongside wall time. Callers of the removed helper probably exist only in the socket thread, but I still need to check for any others.